The spool backlog tests push far more frames than their assertions need: thousands of transactions, large spool limits, long replay tails. That makes them heavier than necessary. Meanwhile nothing checks the way the service really uses the backlog. In the service, several sink threads push at the same time while the loop thread takes, writes and acknowledges. I want the existing cases cut down to sizes that still prove the same behaviour. I also want coverage that, under concurrent pushes and with either journal sync setting, every frame is delivered exactly once and each thread's frames arrive in the order that thread pushed them.

Today every case in these tests runs on one thread. The full-spool case pushes 2000 frames into a spool limited to 64 KiB, with 8 KiB as the second size. The disk-failure case pushes 1000 frames and breaks the directory or the disk at frame 400. The replay case keeps feeding new transactions until `next` passes `kHeld + 200`. The assertions only need drops to happen, a failure to happen mid-run and new pushes to interleave with replay, and far smaller numbers do all of that. Each frame probably costs a journal write and sync, so the excess adds up across the suite.

I'll scale the cases down and keep their shape. The full spool becomes 16 KiB with a 2 KiB second size and 400 frames. The expected log text changes to "Spool full (16 KiB): dropping the oldest transactions", and the front and back checks become `textOf(400)` and `401 - size`. The disk-failure run pushes 400 frames with the failure at 200 and a 16 KiB second size. The replay tail shrinks to `kHeld + 50`. `EXPECT_GT(s.dropped, 0u)` still guards against a spool that is now too large to ever fill. Because the failure point stays in the middle, frames are still written both before and after the journal gives up.

The missing piece is concurrency. Sink threads call `push` while the loop thread drains through a cursor. With `Sync::kBatch`, pushes from different threads probably end up sharing one sync. That is exactly where a frame could be lost, duplicated or reordered within its thread. `Sync::kAlways` takes a different path, so the test loops over both settings. Each iteration removes the spool directory first so the runs don't see each other's journals.

The test starts four threads, each pushing 150 frames labelled with the thread number and a sequence number. The main thread plays the loop: it calls `deliverAll`, collects the texts and yields. It stops only when the atomic `done` counter reaches four and `hasUndelivered(cursor)` is false. The order of that condition matters. A thread increments `done` only after its last push returns. So once `done` reads four, every push has completed, and a false `hasUndelivered` means the backlog really is empty, assuming the backlog's own locking makes pushes visible to the loop thread. The threads are joined after the loop.

Global order across threads is nondeterministic, so I won't assert it. The test asserts the total count of 600 and, using a map of next-expected sequence numbers, that each thread's frames come in strictly increasing order with no gaps. Together those pin down once-only delivery and per-thread order. `std::stoi` on the whole text reads the thread number up to the space, and the substring after the space gives the sequence. `expectCountsAddUp` then checks that the counters still reconcile under concurrency. The file needs `<atomic>`, `<map>` and `<thread>`.

Elsewhere, the restart test gains a step after the first process is killed. It runs the service with `-spool-check` on the held spool and expects a clean exit and a reported count of 62 transactions to send. That belongs with this work but does not change this file.